Closing the terminal or dropping the session (SIGHUP) kills the program outright: it skips the normal end, so the settings are never written. A second SIGTERM or Ctrl+C that arrives while the program is already shutting down also kills it before the settings are saved. A hang-up should end the program the way `kill` does, unless it was started to ignore hang-ups (nohup). Extra signals during the end should only ask again, and the end should always finish.

Today InstallQuitSignals sets OnQuitSignal for SIGTERM and SIGINT only, so SIGHUP keeps its default action. In Run, RemoveQuitSignals puts both back to SIG_DFL before HoldSettingsUntilExit and ExitInstance. A signal that lands during ExitInstance therefore gets the default action and ends the process before the settings are written. I handle all three signals from one list. I skip SIGHUP when it is already SIG_IGN, so nohup keeps working. RemoveQuitSignals then restores only the signals whose action is still ours, so an inherited ignore is left alone. I move the removal to after ExitInstance and after the template is reset. The watchdog stays up through the exit, so an exit that stands still is still ended.

Even then, a signal after Run returns but before the process is gone would still cut the end short. Keeping the handlers for good is not right for everyone: a caller that runs Run again, or does other work afterwards, probably wants the default actions back. So the program object gets a flag that keeps the handlers until the process ends. The program's own start-up code probably needs to set it, and that still needs a look. The notifier is reset either way, because no loop reads the pipe any more. The handler also saves and restores errno, since its write may fail and change errno for the code it interrupted. Tests should pin down several cases: SIGHUP ends the run through ExitInstance; an ignored SIGHUP stays ignored; a second SIGTERM during ExitInstance does not end the process; and after Run the default actions come back only when the flag is unset.